In the track list, the highlight for the column the user is working in lands on the wrong column of the selected rows. It is often off by one, and with optional columns shown it can fall on a column that does not match the field being edited. The colour should mark the cell that belongs to the current field, so the user can see what they are editing.

Today the delegate compares index.column() with view_->currentColumn() and also requires the column to be greater than 0. But the value that ListPane feeds into setCurrentColumn comes from FieldOfListColumn and from MoveCurrentColumn. That value is a field number, like ColTitle or ColArtist, and not a view column. The comparison therefore mixes two number spaces. It works only where they happen to coincide.

I'll keep storing the field, since the rest of the pane and editorState().currentColumn already think in fields. At paint time I'll map it through columnOfSubItem from ListColumns. A value of -1 still means none, so I need an explicit guard for >= 0, and that guard replaces the old column > 0 check. The setter parameter gets renamed to field, and its header comment should say this. A test should click the cells of Title, Artist, Album and Year and grab the viewport. It should then check that only the column columnOfSubItem(field) carries the current-column colour.